Reading a field of a record object such as a template node or element copies the field, and everything beneath it, into a new Python object. Nested reads of large ASTs pay for deep copies at every step. Field reads should return objects that share the immutable data already held. From Python they should still behave exactly like copies.

Today `read_field<Tr, I>` returns by value, so it copies the member out of the held record before the generic `getter` turns it into an object. Another copy then happens when the converter builds the new instance. For records whose instances now hold a `shared_ptr<const T>`, that copy defeats the point. The field lies inside an immutable record that the parent keeps alive, so it can be exposed in place. I will make `read_field` return a const reference to the member. The getsets will then point at a getter that receives that reference together with the owning record and calls `view_to`. `view_to` falls back to `Convert<V>::to`, a copy, for classes that do not share records. Keeping the old `getter` would need a value, so I use a separate `field_getter` instead.

`field_getter` itself probably still needs to be written or checked in the classes header. For shared-record holders it has to build a `RecordOwner` from `record_of`, and for in-place `Instance<T>` it has to copy. The reference must not outlive the parent, and the aliasing owner is what prevents that. Tests should read nested fields, drop the parent, and then still use the child. They should also check that vectors and optionals of records come back equal to copies.